Reading a six-button Genesis pad needs the parallel port's data lines turned to input. Behind the parallel-port device, the kernel keeps that direction apart from the control byte and sets it through a request of its own. The test fake ignores that request today, and its simulated port only learns direction from the control register's bit. As a result, a Genesis pad cannot be tested behind the device back end. The fake should model the kernel so that both back ends read the pad alike.

Right now FakeSystemCalls::Ioctl hands any request with a byte argument to AnswerFromSimulatedPort when a simulated port is set. There, PPWCONTROL writes the full byte into the simulated control register, and PPDATADIR is never modelled. Once PpdevPort strips the direction bit from control writes and sends PPDATADIR instead, the simulated port would never see its data lines turned to input. Its data register would keep driving instead of showing what the pad pulls low. I want the fake to act like the kernel driver. I'll record dataLinesRead from the int that PPDATADIR points to, return 0, and not log a register write. Any PPWCONTROL keeps only kDriverControlBits. Each time either of these changes, the simulated control register gets the stored control lines with kParControlDataInput added whenever data lines read. A shared SimulatedControlWrite helper does this. Storing simulatedControl matters because a direction change has to rewrite the control register without losing the lines last written. I keep the PPDATADIR branch ahead of the byte path, since its argument is an int and not an unsigned char. The injected ioctl errors still come first, so a failed PPDATADIR leaves the state alone. Without a simulated port, only the flag changes.

The tests should check that direction toggles turn into PPDATADIR calls and never show up in the PPWCONTROL value. They should also read a Genesis pad through both back ends, expecting two PPDATADIR calls and dataLinesRead set at the end.